Runs that share the work with --part each write their own slice into their own folder, and putting the whole tvq.txt back together is left to the user. I want tvq itself to join the parts in part order. It should do so only once their records show every part complete and all from the same run, so a missing, partial or mismatched part never gives a wrong tvq.txt.

Today the usage text offers only the COUNT form. It says the parts, joined in order, are the whole tvq.txt, but tvq gives no way to do that join. I mean to add a second form, tvq --join [--no-space-check] [--sync] DIR..., taking the part folders. The join writes tvq.txt through the same output path, so the space check and sync still apply. The usage text needs the new synopsis line and a --join entry saying the parts are joined in part order once their records show them whole and of one run.

The join must take the folder lock in more places. So I'm making take_turn accept the lock and a may_stop flag rather than wrapping the lock in folder_turn. That also lets finish_output reuse take_turn with stopping off, in place of its own bare retry loop. A test should check that --join refuses a missing part, an unfinished part, and parts from different runs.